The time-limited call helper shares a small record between the caller and a worker thread. The caller may stop waiting while the worker keeps going. Today each side frees that record by hand through a counter it decrements, and the failure path for a thread that never starts needs its own delete. That bookkeeping is easy to get wrong whenever the code is edited. I want its lifetime handled automatically, so that whichever side finishes last cleans up without explicit counting. I also want the caller's loop to read plainly: success, failure or no answer.

Right now `callWithTimeLimit` allocates a `LimitedCall` with `new` and gives the raw pointer to `CreateThread`. The struct carries a `LONG holders = 2`, and `letGo` decrements it with `InterlockedDecrement`, deleting at zero. The worker calls `letGo` after running `work`. The caller calls it after its wait loop, and the loop records `ended` so it can choose the outcome afterwards. If `CreateThread` fails, the caller has to `delete` directly, because the worker will never let go. This works, but it is reference counting done by hand, and it hides a rule in three places.

The natural replacement is `std::shared_ptr<LimitedCall>`, which does the same job with an atomic count. A thread parameter is only a `LPVOID`, so I can't pass the shared_ptr itself. I will heap-allocate a copy of it in a `unique_ptr`, pass its raw address, and release ownership only after `CreateThread` succeeds. If creation fails, the unique_ptr still owns the copy and frees it on return, so the failure path needs no special handling. In `runLimitedCall` I adopt the pointer into a `unique_ptr<shared_ptr<...>>`, take a reference to the call, and let scope exit drop the worker's hold. That happens after `OleSession` is destroyed, because `ole` is declared later and so destructs first. That ordering is fine. With `holders` and `letGo` gone, the struct keeps just `work` and `result`, and I will reword its comment.

Once release is automatic, the loop can return directly. It returns `NoAnswer` when the time is used up or on any unexpected wake value. When the thread handle is signalled, it reads `call->result` for `Succeeded` or `Failed`. Reading `result` there is fine because the thread has ended. On a timeout the caller's shared_ptr goes away, and the still-running worker keeps the record alive until it finishes. `UniqueKernelHandle` closes the thread handle on every path, as before. The `MsgWaitForMultipleObjects` versus `WaitForSingleObject` choice after termination stays as it is.

A test should cover three cases. First, a work function that returns true or false quickly gives `Succeeded` or `Failed`. Second, a work function that blocks past `limitMs` gives `NoAnswer`, and the worker can finish later without a crash or leak, ideally under a leak checker. Third, the thread-creation failure path, if it can be forced, returns `Failed`.